When a transfer is cancelled before the serial port is even opened, the port still gets opened and touched. The driver opens the device, configures the line and raises DTR and RTS, and only notices the cancellation at a later wait. A cancel raised in advance should make opening fail with ECANCELED and leave the device entirely alone.

CComPort::Open takes a CancelSignal. Today that signal only ends later waits. Open records the pacing delays and line ending, then calls sys::Open on the device and goes on to configure it. A signal that is already raised therefore still reaches the driver, and a transfer worker cancelled before Start still opens the port. The fix is to check port.Cancelled() right after the settings are copied and before sys::Open, and to return through FailOpen(ECANCELED). That leaves LastError() set and nothing acquired, the same as any other failed open. Checking inside the later waits is not enough, because by then the device has already been opened. I will also update the header comment on Open to promise this behaviour.

For the test, I add an open counter to FakeDriver that the faked open call increments. I raise the cancel signal, reset g_driver, and then check three things: Open returns false, LastError() is Reason(ECANCELED), and opens stays 0. The worker-level case should use calls that throw on open, which proves the port is never reached.